The imaging-module loader still refers to its strings by bare numbers: module file names, the seven entry-point names and the two failure messages. Nothing stops a wrong number from compiling. Its failure-message query also returns a magic 0 for "no failure", which callers and tests have to know about. On top of that, it has its own copy of the "which folder is the running program in" lookup, which the settings store also does in its own way. I want the loader's strings referred to by checked names, and one shared program-folder lookup. The loader's behaviour should stay the same.

Right now the loader keeps file-local integer constants, 412 and 413 for the image and video module file names and 401 and 402 for the two failure messages. ResolveSeven passes the literals 414 through 420 to its resolve lambda, which takes an int. failureTextId returns an int. It gives 0 when attempted_ is false or the result is Loaded, 401 for either missing module, and 402 for a missing entry point. There is also a static ProgramFolder that reads the /proc/self/exe link and returns its parent path, or an empty path on error. The settings store has a near-identical RunningProgramFolder, which differs in returning a string and adding a trailing slash.

The real problem is that an int id carries no meaning and no checking. Passing 415 where 416 was meant compiles fine. The same kind of constants are repeated file by file; the settings store has its own block of them. So I am switching to the string table's typed ids. The header includes stringtable.h, the lambda parameter becomes TextId, and each entry point is named at its call site. Keeping local named constants would fix readability but not the typing, and they would still be duplicated in every file, so that approach is not enough.

failureTextId is the awkward part. A typed id has no natural "nothing" value, and inventing one just to keep the 0 sentinel would push the same special case back onto callers. As far as I can tell, the message only matters right after Load has failed. So I am dropping attempted_ and making it a two-way choice. EntryPointMissing maps to the entry-missing message, and everything else maps to the module-unreadable message. I also document in the header that the value is only meaningful after a failed load. One consequence: before any load, result_ defaults to Loaded, and after a success the function now returns the unreadable message rather than 0. Any caller that compared the result with 0 to mean "all fine" probably needs to check result() instead. I still need to look through the callers for that.

ProgramFolder leaves the loader, and the shared helper goes in platform/paths, which the header now includes. Callers of ImagingLibraryLoader::ProgramFolder will have to switch to the shared one, and the settings store's RunningProgramFolder goes away in the same way. The shared helper seems to hand back a string, and ModuleFolderFor takes a filesystem path. The conversion is implicit, but an empty result must still reach ModuleFolderFor as an empty path, because its !programFolder.empty() guard is what makes it fall back to programFolder. The trailing-slash habit of the settings store's version has to be kept by the settings code itself, using JoinPath, rather than by the shared lookup.

ModuleFolderFor keeps its logic as it is. It still probes the lexically normalised ../lib/albumwright location for anything at all under the image module's name, using symlink_status so that a FIFO or a link still counts. Only the name lookup changes to the typed id. Load and ResolveSeven likewise keep their order and their && short-circuit, so resolvedCount_ still stops at the first missing entry point.

The loader test should carry TextId in its case table. Both module-missing cases and the video-missing case should expect the unreadable message. Copying the image module into both slots should give EntryPointMissing with five resolved and GetFrameSize reported missing. Copying the video module into both slots should fail on DllEncodeJPEG with zero resolved. The refusal tests for FIFOs, truncated files and writable modules only need their file names switched to the typed ids. It is also worth checking, in the settings-store tests, that the data folder found next to the program or under ../share/albumwright still comes back with its trailing slash.